The export command's plan output builds its JSON from writer settings whose colour properties are moving from free-form strings to typed values. FileType and the settings structs now live in a shared settings header. The plan command must keep printing the same readable names for colour primaries, transfer function, YCbCr matrix and file type. It should do this without its own copy of the file-type naming, so the CLI and the writer cannot drift apart.

Today this file has a local fileTypeName that maps quickTimeMovie to "mov" and mpeg4 to "mp4". The writer carried a near-identical muxerName for the same mapping. settingsJson puts the colour-property strings straight into the "colorProperties" object. With VideoSettings, FileType and the colour fields now in a settings header, colourPrimaries, transferFunction and yCbCrMatrix become enums. The test already sets ColourPrimaries::p3D65. Handing an enum to nlohmann::json would emit a number, or fail to compile, instead of the names the plan output showed before.

So I will call media::nameOf on each colour field and drop the local helper in favour of media::fileTypeName, so one mapping serves the CLI and probably the writer's muxer choice. Adding a JSON serializer for the enums is an option, but an explicit nameOf keeps the output format visible here. I still need to check that nameOf returns the same strings the old defaults used, such as "ITU_R_709_2". I also need to check that the includes reach the new settings header. A test should pin the plan JSON's colour and fileType fields as names, not integers, for both file types.